The construction windows for the grease separator and the sludge trap are tied to the whole application object. They reach through it for the solution-path window, for the separator configuration, and for the Word sketch builder. That makes them impossible to build or test without a full application, and the calc forms depend on the app and document layers. I want these windows to live with the other calculation code and to receive only what they actually use. Button behaviour, the solution-path text, the sketch output and the plant type shown must all stay exactly as they are today.

Today TBautechnik derives from AppForm and takes an App reference. Inside it, rechneFelder and Button1Click reach app().faErweitert() to clear, fill and show the solution-path memo. JvXPButton1Click calls builders::runDocumentCommand with a lambda that invokes builders::Skizze(app(), m_record, anlagenArt(), s). TBautechnikFA::anlagenArt reads app().abscheideranlage().AnordnungRadioGroup. Both subclass constructors pull their record from app.inspection(), constructionFA or constructionSF. So the calc form includes app/app.h and the two document-builder headers, and it sits in namespace app. That is the coupling I want gone.

I'll move the class into namespace calc and base it on inspection::InspectionForm, which takes a core::Ui and an inspection::Inspection. Those two objects cover what the form already uses through inspection(), so the record can come from state.constructionFA or state.constructionSF directly. The solution-path window becomes a TFAErweitert reference stored as m_solutionPath. Because the form only uses Memo and showModal, a forward declaration in the header is enough. For TBautechnikFA, the separator configuration becomes a const reference to areas::TAbscheideranlageForm, again forward-declared, because anlagenArt only reads the radio group index.

The sketch is the awkward part. I could pass in whatever the document builder needs, but that pulls the documents layer back into calc, and it is exactly the dependency I'm trying to drop. Instead the form takes a std::function<void(TBautechnik &)> named SketchPrinter, and JvXPButton1Click just calls it with *this. Whoever wires up the application can then build a callback that runs runDocumentCommand and Skizze using the form's record and anlagenArt(). The sketch code stays in the documents layer, and calc only knows "print my sketch". SketchPrinter lives in the protected section beside the constructor, so the subclasses can name it. I store it by std::move.

There are things that must not drift. The FA window still returns "Fettabscheider" for index 0 and "Fettabscheider Kombimodell" otherwise. The SF window still returns "Schlammfang". Button1Click keeps its order: clear the inspection's solutionPath, empty the memo, calculate, then show the window modally. The caption and heading strings stay identical. One risk is an empty std::function. Calling it would throw, so the composition code must always supply one. I think that is the right contract rather than silently doing nothing.

Elsewhere, whoever constructs these forms now has to pass ui, state, the FAErweitert instance, a sketch callback, and for FA the separator form. That is probably the app-level owner, which still needs a look. Other code that names TBautechnik, such as the Betriebstagebuch builder's helpers, has to refer to calc::TBautechnik. The same style of move is happening to TZustandForm and the document builders, so the namespaces should line up with areas and documents::builders. The FA header includes bautechnik.h and forward-declares the areas form. The sketch builder itself has to move to a callback-compatible shape in the app wiring.

For tests, I want to construct TBautechnikFA with a stub Ui, a plain Inspection, a TFAErweitert and a fake separator form. The tests should check that anlagenArt follows the radio index, and that pressing the sketch button calls the supplied callback exactly once with this form. They should also check that Button1Click leaves the memo equal to the inspection's solution-path text, and that each subclass binds to the right construction record in the state.